The simulated station can add and remove volumes, but it cannot yet serve volume-level requests such as total size, opening a volume, reading volume information, relabelling or formatting. Tests that drive these services through the simulated station need it to answer them, respecting which volumes are currently visible.

The station keeps its volumes in `volumes_`, keyed by upper-case drive letter and guarded by `m_`, and it already has `refreshLocked` and `volumeVisible`. Everything I add has to go through the same lock and the same visibility rule. Otherwise the new operations could act on a volume the enumeration path treats as absent. I want three helpers. The first is a visible-only lookup that refreshes first and returns a copy, so callers never hold a reference into the map after the lock is released. The second returns every volume, hidden ones included, for callers that need the full picture. The third gives per-volume content that is built lazily by a caller-supplied factory and stored on the volume, so it needs a shared `content` pointer on `SimVolume`.

Storing the content on the volume means a label or format change persists across opens. The factory runs while `m_` is held, so it must not call back into the station, or it will deadlock. Lookups go through `ToUpperAscii`, and a missing or hidden volume yields an empty result or `nullptr`. Tests should check that lower-case letters resolve, that hidden volumes give nothing, and that repeated content requests return the same object.